On first start, the settings file always records keyboard layout "0", whatever keyboard the desktop uses. Users with, for example, a US layout get wrong key bytes until they change the setting by hand. The first-run setup should take the initial keyboard setting from the desktop's layout.

Right now Ersteinrichtung writes the settings with a hard-coded "0" as the second line, between the game path and the catalog file. It never sets zustand.Tastatur, so the in-memory state keeps whatever default it already had. I want to ask the platform for its keyboard layout through plattform.tastaturlayout() and map that to our layout number. The mapping goes in a helper, Tastaturvorgabe, in its own header, so it can be tested separately. I store the result in zustand.Tastatur and write std::to_string of it to the file, so memory and disk agree.

Layouts we don't recognise should probably fall back to 0, matching today's behaviour; I still need to check that against the helper. The test platform needs a way to set the layout. A start-up test should pin that a "us" layout gives Tastatur == 1 and that the settings file then reads the path, "1" and Englisch.txt, each line ending in CR LF.